A chain that holds a band-pass stage running in lanes, followed by the band filter, can lose or overrun samples when it drains at the end of a signal. The output buffer that MaxOutput sizes has to hold what every stage drains, so nothing is dropped or written past the end.

Today MaxOutput returns the larger of frames and the biggest single MaxDrain among the stages. Drain sets m_scratch from MaxOutput(0) and has each stage drain into it. Each drained run then passes through every later stage, and those stages also drain afterwards, all into out at a running total. The caller's buffer therefore gets the sum of what the stages hold, not the largest. With a stage that holds up to a group ahead of a band filter holding its look-ahead, the sum is bigger than either one, so a buffer sized by the maximum is too small. Flow is fine, since a Flow gives at most what it takes.

I'll have MaxOutput add up the MaxDrain values and take the larger of that and frames. Drain still needs only the largest single drain for its scratch, because it reuses m_scratch for one stage at a time. So it keeps its own max loop and stops calling MaxOutput(0), which would now give the sum. An empty chain gives 0 either way. The test should chain the lanes band-pass with a Band, flow noise in runs of a length that does not split evenly, and check that exactly the input's frame count comes out.